runNativeCheckin answers 1 for success and 0 for failure. That is the reverse of the conversion entry it sits beside, which treats 0 as success. Callers that check both have to flip one of them. It should answer 0 when a record is made and nonzero when none is.

Today runNativeCheckin returns 1 only once the CHECKINOUT header is detached into outRecord. It returns 0 in every other path: no ISldWorks session, an empty path, a document that openDocument cannot open, a run that produced no record (with the failure text appended to resText), and the catch-all for exceptions. The header comment states that 1 means a record. The conversion entry uses 0 for success, so the two conventions clash. I am inverting the values rather than adding a wrapper or an enum, because a bool-like int that follows the host's existing convention is the smallest change. The record and reason semantics stay exactly as they are. outRecord is still null on failure, resText still names the reason, and the function still never throws.

Every early return and the exception handler have to switch to 1, and the success path to 0. The header comment needs rewording to match. All test expectations flip: the refusal, open-failure, unreadable-document and document-state tests now expect 1, and the success and assembly tests expect 0. Any production caller that tests the result probably needs a look too.